Rows of the exchange file's traffic tables can name a service that the traffic does not have. A traffic row of service 17, or a pair's row of service 17 or -1, is probably accepted today and then left out of the traffic matrix without any message, so part of a study disappears quietly on import. Traffic rows should name a service from 1 to 16. A pair's row may also use 0, meaning no service has been given yet. Any other row should be refused, and the refusal should say which value is wrong and what range it should fall in.

As I understand the reader, a record line goes through ParseRecordLine and then CheckRowValues, and a failure is reported through DescribeError. For the traffic table (XXQOR16, value 2, TV_SERVID) and the pairs table (XXQOR15, value 7, TT_SERVID), the service is probably checked at most as an integer, with no upper bound. A row naming service 17 is then read without complaint. Later the matrix only holds services 1 to 16, so the row vanishes. The user should hear about it at the moment the file is read, not find numbers missing afterwards.

A single service range shared by every table is tempting, but it would be wrong. Other tables carry services beyond the traffic's. A unit-cost row (XXQOR17) of service 21 has to stay valid. So the bound belongs to the traffic's columns only, and the pairs table needs its own rule because 0 is allowed there. The messages should name the value's position and column, give the offending text in quotes, and state the expected range: "not a service of the traffic (1 to 16)" for traffic rows, and the same phrase followed by "or 0 for a pair not given one yet" for pairs.

Edge cases need attention. A traffic service of 0 is not a pair's placeholder, so it must be refused. A fractional value like 1.5 must also be refused. For 0 and 1.5 the message should say "not a service" after the quoted value, which is presumably the existing wording for a non-integer or non-positive value. For a pair, -1 is refused while 0 is accepted. Both ends of the range, 1 and 16, must be taken for traffic rows, and 16 must be taken for pairs.

The test should be data-driven. Each row is a raw record line plus either an empty reason (the row is taken) or the expected beginning of DescribeError's text. Every line should pass ParseRecordLine, so the test pins the refusal on CheckRowValues and not on syntax. The cases are: the traffic bounds and their out-of-range neighbours, the non-integer traffic value, a pair with 0 and with 16, a pair with 17 and with -1, and the unit-cost row of service 21 to show that other tables keep their wider range. I still need to check whether the writer needs a matching guard.